The sources have no consistent layout. A short guarded statement is sometimes on one line and sometimes split over two, and some lines run well past a sensible width, such as long error-message strings and long conditions. I want one consistent style across the project, applied everywhere in one pass, so that later changes stay small and readable and reviews are not cluttered with whitespace noise. Program behaviour must not change at all.

In this file, readFileBytes, LineScanner::next, fieldToInt and fieldToDouble each have simple guards whose single statement sits on its own line: the early false return when the file fails to open or the scanner is at its end, the trim of a trailing '\r', the skip of a leading '+', and the store into *ok. Other files do the same, and elsewhere some lines are very long, such as the validation messages, the pathStem slash search and the character test in safeFileNamePart. The cause is simply that no shared layout rule has been applied.

I plan to settle this with a formatter pass over the whole tree rather than hand edits. Hand edits would drift again, and a tool can be rerun by anyone. The settings should put a short if with no else on one line when it fits, leave while and for bodies on their own lines, and wrap anything over the column limit. That means the long QStringLiteral messages and conditions get broken, and the one-line LineScanner constructor in the header is expanded into an initializer list with an empty body. In this file the layout of the multi-line overflow block in fieldToDouble is left as it is.

This is whitespace only. No condition, bound or return value changes. The '+' skip still happens before from_chars, and the `b < f.end` and `res.ptr == f.end` checks are untouched. The existing tests for parsing and line splitting should pass unchanged. The useful thing to pin down is that running the formatter a second time produces no further changes, so the style holds.